make_inputs only takes a whole number of megabytes, so a small run such as half a megabyte turns into zero bytes of text. Sizes below one megabyte, or between whole megabytes, should work for quick runs, and the usage comment should list every input the tool writes.

Right now `text_bytes` comes from `std::strtoull(argv[2], nullptr, 10)` shifted left by 20, with a default of 32. Because the parse is integer-only, "0.5" stops at the dot and gives 0, and "1.5" gives 1. So there is no way to ask for less than a megabyte, which is exactly what I want for fast, small runs. I considered a separate kilobyte unit or a suffix, but keeping the argument in megabytes and accepting fractions leaves every existing call working. So I parse with `std::strtod`, multiply by `1 << 20`, and cast to `std::uint64_t`. For the sizes this tool deals with, the double product is exact enough. The cast truncates any sub-byte remainder.

I also update the header comment. It should say fractions are allowed, and it should mention the four hostile inputs from inputs.h. Those are probably produced alongside the other files, but that is worth a look. A test should check two things. Whole-number arguments and the default of 32 must give the same byte counts as before. An argument like 0.5 must give text of about 512 KiB instead of nothing.